Each on-screen test file still carries its own copy of the 1024 x 768 desktop class and its own main() that forces the offscreen Qt platform and builds a QApplication. The headless editor tests likewise repeat the same transcript, desktop and session setup and teardown. The copies can drift apart, and every new test has to paste them again. The fixed-size screen, the offscreen startup and the headless session should each be defined once and shared by the tests that use them.

In this editor screenshot test, the top of the file declares an anonymous-namespace Ecran1024 that derives from platform::qt::QtDesktop and reports 1024*15 by 768*15. The bottom of the file has a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and runs gtest. The main-window screenshot test carries the same class and the same main(). I will move the class into a shared header, screen_1024.h, as test_support::Ecran1024. Both files then include that header, no longer need the QtDesktop and QApplication includes, and drop their own main(). The headless tests get the same treatment: a shared test_support::HeadlessSession owns the transcript, the desktop, setDesktop and resetSession, and exposes a static act.

Once main() is gone, something still has to create the QApplication and set the platform before any widget exists. The build probably needs one shared Qt test main, linked into these executables, and that is the part of the build setup I still need to look at. I am not switching the files to gtest_main, because it would start the tests without a QApplication and the offscreen platform would never be set. The test bodies stay as they are apart from using test_support::Ecran1024. The check is that the screenshots come out unchanged, which shows the shared screen still reports 1024 x 768 and the shared main still sets up the application.